The POSIX and Windows platform backends each keep their own copy of the same logic: creating a chain of missing folders (both makeFolders and ensureFolder), the chunked loop that copies a file's content, and building an AtomicFile's temporary name. The copies have already drifted. For example, ensureFolder reports a clash with an existing non-folder differently from makeFolders, and only the Windows copy guards against recursing on a root. I want one shared behaviour on both systems, so that fixes land once and the backends cannot disagree.

Today each backend defines makeFolders and ensureFolder separately. makeFolders recurses to the parent, checks the kMakeFolder fault and then calls mkdir or CreateDirectoryW itself, mapping EEXIST to success or ENOTDIR. ensureFolder recurses with 0755 for the parents and calls makeFolder, but on EEXIST with a non-folder it returns the raw EEXIST status. The POSIX ensureFolder also lacks the parent != path guard. Both copyFile versions repeat the same one-mebibyte read/write loop. Both AtomicFile::open versions build ".<name>.vantory-" from their own kTemporaryNameRoom: POSIX joins with a literal "/", Windows with joinPath.

I plan to move all of this into the shared platform source. One private helper, makeFolderChain, takes a mode for the final folder and a separate parentMode. makeFolders passes the same mode for both, and ensureFolder passes 0755 for the parents. Both then share the root guard and the EEXIST-to-ENOTDIR rule. The helper is built on each backend's makeFolder rather than on raw system calls. I still need to check that makeFolder injects the kMakeFolder fault and reports EEXIST as Status::error, or the fault tests and the race handling will change. Windows makeFolder ignores the mode, which matches the old CreateDirectoryW call with null attributes.

copyContent takes the loop, and atomicFilePrefix builds the name. atomicFilePrefix appends kSeparator only when the folder does not already end in a separator, which probably also avoids a doubled slash for files in "/". kTemporaryNameRoom moves to the header so that atomicFileTarget and the prefix share the same limit. Tests should cover several points: missing parents get 0755 under ensureFolder but the given mode under makeFolders; a file in the way yields ENOTDIR from both; and the prefix is right for a bare name, a root-level target and a name longer than 200 bytes. copyFile should still copy content exactly.